When a batch filter fails, batch mode can only explain why by replaying messages captured through a session object that is threaded through the filter and option code. Batch failures should be reported directly on the error stream, and the interactive filter command should still warn about memory.

Today ApplyFilter takes a BatchSession only so that its default failure branch can call session.ReportMessages(err). That branch is hit by any RunFilter result other than the cases handled explicitly. SearchRandomParameters does the same when randomparams fails. This probably means the failure text comes from a message the filter or search code produced itself, which the session collected for batch use. That ties the batch path to the UI's messaging and forces the session parameter through ApplyOptions, ApplyFilter and RunBatch. I want the batch code to state the failure on err with Report, as it already does for kNotHitCount. For the filter's default case that means the equalization out-of-memory text, and for the search a fixed not-found message.

Once nothing calls ReportMessages from here, the session parameter and the forward declarations can go, and the include of session.h with them. If the filter code no longer raises its own memory warning, FilterCommand has to show it when RunFilter returns 3, so both the GUI and batch use one shared message from ui/messages.h. I still need to check that the session object has no other use. A test should pin that a filter run when hcres differs from res still returns kExitFailure. It should also pin that a memory failure prints the equalization memory message on err, and that a random search that finds nothing returns kExitNotFound with its message.